The capture setup is a single opaque step, and the menu entries for choosing a capture driver, opening the video source and format dialogs, and toggling the display do nothing when clicked. Users need to switch drivers and adjust the source and format from the menus. Each frame's flipping, rotation, stamping and picture-in-picture also has to be done in separate, understandable stages. The grab routine should report whether it actually delivered a new frame.

Today the class declares only `setup_capture()`, `run_turn()` and a `cmdgrab()` that returns nothing, so the caller cannot tell whether a fresh frame reached PicCopied. The menu items menu_dselect, menu_source, menu_format and menu_display have no handlers in `create_menus()`. Nothing on the class holds the list of capture drivers, so there is nothing to choose from. I am splitting capture setup into driver selection, window creation, connection, preview start, size fitting and showing. That lets the menu handlers re-run just the parts they need, such as reconnecting after a driver pick, instead of calling `setup_capture` wholesale. The constructor builds a driver list object from `st.capture` after the menus exist. I also declare the composition steps (vertical and horizontal flip, rotation by radians, stamp and PiP on both the rotated and the plain capture, plus a `pip_switch_on` check) so each can be implemented in its own file. A `bigimg` pointer stays null until the full-screen window exists, and any code that uses it must check for null.

`cmdgrab` now returns bool. Every caller, probably `run_turn` and the timer path, needs a look so that it skips composition when no frame arrived. A test should confirm that a failed grab returns false and leaves PicCopied unchanged. It should also confirm that each of the four menu clicks reaches its handler.